Only the test card draws today; every other pattern code from 1 to 11 leaves the target blank. The grid, grid with circle, the four colour-bar variants, steps, saw and sweep should draw as well. Code 8 and codes outside 1 to 11 should still draw nothing. Everything drawn must already be in the target when the drawing call returns.

`DrawChosen` switches on the pattern code, but it only handles `PATTERN_TESTCARD`. Every other code falls to the default, so callers asking for a grid or colour bars get nothing. I route `PATTERN_GRID`, `PATTERN_GRID_CIRCLE`, `PATTERN_STEPS`, `PATTERN_SAW` and `PATTERN_SWEEP` to their own draw routines. The four bar codes (`PATTERN_BARS75`, `_RED`, `_GREY`, `BARS100`) fall through to one `DrawColourBars` call that takes the code and picks the variant. That is simpler than four near-identical functions. Code 8 and out-of-range codes stay in the default branch. I should confirm that each routine exists and that `DrawColourBars` accepts every one of these codes.

The device context is changing to gather 1-pixel vertical lines and write them row by row, which these patterns probably draw in large numbers. Pending columns only reach the target on another drawing operation, on `Flush()`, or when the context is destroyed. The caller's `dc` outlives `DrawPattern`, so I flush at the end, after the kept pen, brush and font are restored. Tests should read the target right after `DrawPattern`, with the context still alive, and check the last vertical lines of a saw or grid. They should also check that code 8 and out-of-range codes leave the target untouched.